The test fixture should point the save folder at the temporary root on both Linux and Windows without keeping a separate platform-chosen variable name. The variable it sets should be clear from the SetUp code itself. The Windows TESSALOR_SAVE_HOME override also needs its own test.

Today GameTest::SetUp picks the save-home variable through kSaveHome. That constant is defined inside the platform #ifdef: TESSALOR_SAVE_HOME on Windows, XDG_DATA_HOME elsewhere. It is then set to root/xdg. The saveDir the fixture expects is root/xdg/kvtscore/tessa2002 in both cases. I want one code path, so SetUp will set both variables to the same value on every platform and the constant goes away. Setting the unused one does no harm. It also keeps the fixture from depending on which name the build happens to read. The #ifdef block then only guards the POSIX includes, so I turn it into #ifndef _WIN32.

The fixture on its own does not pin down how the Windows override behaves, so I add a test there. An absolute value such as d:\jeux takes the place of c:\. A relative value or an empty one falls back to c:\kvtscore\. A bare drive like e:\ works too. The variable should be read on each call, which the loop over values exercises. The setenv shim on Windows probably keeps working as it does now. It still wraps _putenv_s and I only reflow it. Whether a variable set to "" is really treated as empty there still needs a look.